The warning shown before deleting the device's call history still appears in its built-in source text, even when the program runs in another language. It should be shown in the user's chosen language, the same way the other device and operation messages are.

Right now DeviceCommands::onDeleteHistoryClicked hands ConfirmWarning a plain QString::fromUtf8 of gsm::message::kDeleteHistoryWarning. That bypasses translation completely, so the question is always shown in its source text. The same text table, messages/OperationTexts.h, feeds the status line, the notices and the read confirmations. Those are moving to a lookup under the "DeviceTexts" context, which means this one call needs the same treatment. Otherwise the most destructive prompt in the program would be the one left untranslated.

I'm not going to use tr() here. tr() would look the text up under this class's own context, while the string lives in the shared message table. Calling gsm::l10n::Shown with "DeviceTexts" keeps one translation entry for each message no matter which window shows it. The call only needs the include for l10n/Shown.h. A test should load a translation and check that the confirmation carries the translated wording. It should also check that without a translation the source text shows unchanged.